The fuzz target for the monitor's packet reader is doing two jobs. Besides feeding arbitrary bytes to the framer and decoder, it also builds a clock packet from those bytes and checks that the monitor reads it back correctly, including the local time the group's clocks would show. That round trip belongs with the random sending test in tests/logic, which already checks the other fields. The fuzz target should cover only how the monitor copes with any input, and the sending round trip, local time included, should be checked in one place.

After framing and decoding the raw input, LLVMFuzzerTestOneInput reuses the first stream bytes as a group record: a zone index, a daylight index, a command code, display text taken from bytes 9 onward, a clock number modulo 128, and a moment within 256 years of kFirstPacketYear. It sends that group through BuildClockPacket, decodes the result and traps if any field differs. It skips the text comparison when the text holds U+FFFD. Then it traps if ShownLocalText of the decoded packet disagrees with LocalTimeShown for the group's zone and daylight indices. This pulls ClockPacket, CodeTables, LocalTime and Windows1252 into a target whose real subject is parsing arbitrary bytes.

tst_Sending::packetReadBackByTheMonitor already sends random groups with a logged seed and compares fields, text, checksum and fieldsOk. The only thing the fuzzer checks that this test does not is the shown local time. So I move that one check into the random test: after each read-back, I compute LocalTimeShown(group.ZoneIndex, group.DaylightIndex, utc) and compare ShownLocalText(*read) with "off" or the local time in "yyyy-MM-dd HH:mm:ss". The test file then needs model/LocalTime.h. I drop the whole generated-group block from the fuzzer instead of keeping a lighter version, because two copies of the same property in different harnesses drift apart.

Some ground could be lost. The fuzzer moved moments across a 256-year span and reached every zone and daylight index through the modulo. I still need to check that the random test's UTC moments and index choices cover the same range, especially the years near the packet's limits and daylight transitions, where the local-time answer is most likely to go wrong. The fuzzer also allowed for characters outside Windows-1252. The logic test compares text directly, so its random text is probably Windows-1252 only. That is fine for this check, but it is worth confirming.

In the fuzz file, the header comment should now say only what the target checks and point to the round trip in tests/logic. Only the PacketDecoder and PacketFramer includes remain, and I should confirm that print and the framing loop use nothing from the headers I drop. The test should pin down that, on every seeded round, the monitor's local-time text matches what LocalTimeShown says the group's positions make the clock show, "off" included.